The snapshot command-line parser checks numeric options (--scale, --critical) and file-name options (--out, --ics) by repeating the same validation and error wording for each one. The copies have already drifted: the --critical message says "whole number of days" while --scale says only "whole number". I want each kind of option checked one way, with one consistent error message that names the option and its allowed range. Accepted values and rejected input should not change. The test fixtures repeat the same "find and trigger a chart menu action" helper as well, and that repetition should go too.

Right now ParseOptions handles --scale and --critical with near-identical blocks. Each one reads the next argument with toInt only when a value is present, treats a missing or non-numeric value as 0 with ok false, and rejects anything outside the range: 1 to 4 for scale, 1 to kMostCriticalDays for critical. --out and --ics both reject a missing or empty next argument with "needs a file name". Otherwise they take the next argument. Because each option writes its own message text, the two numeric messages have come apart.

I'll add two small lambdas inside the loop so they can capture arg, i, hasValue and error. One checks a whole number against a low and high bound and writes into the given field. The other takes a file name. The number message becomes "<option> is a whole number from <low> to <high>", built from arg and the bounds. So --critical loses the words "of days", and that is the only text that changes. The file-name message builds "<option> needs a file name", which is the same wording as before. A separate free function would need i passed by reference along with the other state, so lambdas are the lighter choice. Each lambda reports success as error.isEmpty(). That only works if error is empty when parsing starts, so I need to check what the callers pass in, or clear it. The edge cases behave as they do now: a bad number still consumes its argument, an empty file name is not consumed, and a trailing option with no value fails.

Tests should cover each range boundary (0, 1, the top value, one past it), non-numeric input, a missing value, and the exact message for --critical. In the test fixtures, both copies of Trigger call the shared TriggerMenuAction helper instead, which is declared next to WindowTest.